Whether a watch is running and which recorder is writing the trace are currently answered by the recording controls (the part that also owns the "times" action). That state belongs to the trace engine behind the main window, not to a piece of UI. While it lives in the controls, anything that needs to know whether a recording is live has to go through the interface, and the state's lifetime follows a widget's. Move the watching flag and the active recorder to the window's engine, keep the UI behaviour unchanged, and have the watch tests ask the engine.

Right now the watch tests get both the watching state and the recorder through rec(): rec().watching() after startRecording, rec().recorder() to check that recording began, to read status().bytes while the cable-pull test waits, and to get folder() after the trace stops. The same rec() also provides timesAction(), which is plainly a UI concern. So one object carries a checkable menu action alongside the authoritative "are we recording, and into what" state.

The real need is that this state is owned by the engine the window drives, reachable as w().engine(), next to the session and comm objects the tests already query through w().session() and w().comm(). Recording is part of the trace pipeline. A pulled cable, a device that comes back without answering, or a write failure from a file size limit all happen underneath the UI, and the recorder has to survive and report through them whatever the controls are doing. Keeping watching() and recorder() on the engine makes that ownership explicit.

I could leave the accessors on rec() and have them forward to the engine. That would spare the tests any edits, but it would keep two ways to reach the same state and hide where it lives. I would rather the controls keep only what is theirs, the times action and the buttons, and read recording state from the engine like everyone else. So the tests switch to w().engine().watching() and w().engine().recorder(), and rec().timesAction() stays where it is, because the "on in watch mode" expectation is still about the UI.

The edge cases are the ones the tests already cover, and they have to behave exactly as before. After clicking StoppTrace, watching() must read false straight away, but recorder() must stay non-null, because the test then reads its folder() and replays the recording. The engine must not drop the recorder when the watch ends, at least not until a new one starts. After the cable pull, the byte count must reach stream.size() plus Reply.size() and stay there after a short settle. When the file size limit hits, the recorder must still exist, the error must be reported only once, and what was already written must still replay from its folder(). In the test where a device returns without answering, the recording has to end up with three gaps and the reason "Stopp".

Other places need a look too. The recording controls themselves probably query their own watching state to enable buttons or set the status text, such as "Aufzeichnung beendet:". Those reads have to go to the engine, and probably the engine needs to tell the controls when watching starts or stops so the UI stays in sync. startRecording in the test fixture may also reach into rec(), so I need to check it. Any other caller of the old rec() accessors across the project must move as well, or the build will tell me.

The tests should pin down that the engine, not the controls, answers watching() and recorder(), and that everything observable stays the same: watching is true after starting and false after Stopp, the times action is checked in watch mode, the recorder's byte count and gaps are exact, the status text is unchanged, and a folder still replays after a stop or a write failure. Beyond the changed accessor path, I want the existing assertions to hold unchanged.